The summary columns are listed separately in several places: the field order of a row in the message, the TSV headings and console layout, and the Python row dict. Adding or reordering a column means editing each list and keeping them in step, and it is easy to miss one. There should be one source of truth for the columns.

Today fieldsOf hand-lists the row's text members in message order: file, molecule, formula, atoms, the three extents, diagnostic, results, note, handedness, the two checks, then the result's report and xyz, and then every descriptor. That order differs from the summary.tsv order and duplicates knowledge the shared column table now holds. SummaryRow is becoming a cell for every column of summaryColumns, with measures reached by column name, and the extents array is going away. So the named list cannot stay. I'll walk the columns 0..summaryColumnCount, take &row.cell(c) for every column but "status", which is an enum and not a text, and append report and xyz at the end. The array is summaryColumnCount + 1 long: all columns minus status, plus two texts.

The message order changes as a result, so the writer and the reader of the message must both use fieldsOf. Both probably already do, but I still need to check. The template must still work for const and non-const rows, so row.cell has to have both overloads and give the same pointer type as &result.report. A test should round-trip a row with every cell and both texts distinct through the message, so that a shifted or dropped field shows up.